When an input file name points at a directory, the record reader and the free-format input reader both read nothing and carry on as if the file were empty. A device or a pipe may never finish reading. Only a regular file should be accepted as input. Anything else should stop the run with a clear error report that names the file.

Today RecordReader's file constructor and FreeInput's file constructor each carry the same few lines. They open an std::ifstream in binary mode, report "cannot open the file (is it missing?)" if that fails, copy rdbuf into an ostringstream, and report "cannot read the file" if the stream goes bad. A directory probably opens without failing and reads as empty, so nothing gets reported. A device or FIFO can block forever. Putting a check into both copies would only widen the duplication. So I'm moving the read into one function, read_input_file, in the file that already holds OutFile and file_exists, declared in that header, and having both constructors call it.

Before opening, the function stats the name. If stat succeeds and the file is not S_ISREG, it fails: directories get "it is a directory", everything else gets "it is not a regular file". If stat fails, the existing open error still applies to missing files. The now-unused fstream and sstream includes go from both callers, and RecordReader's comment changes to say the file must be a regular file that exists. Tests should pin the directory message for both readers, the missing-file message, and normal reading of a regular file.